Every TrashItem carries a vtable pointer because it derives from ArchivableObject. A folder can hold millions of items, so that costs about 8 bytes per item. Items should stop being archivable objects themselves but still archive and round-trip exactly as before, including in the test helpers.

The test helpers in this file take `const ArchivableObject&`. `FakeEncoder::encode` calls `className()` and `encodeWithCoder` through it, and `recode` encodes a record and decodes it as `Record` through `fromCoder`. Once TrashItem no longer derives from ArchivableObject, passing a TrashItem to either helper stops compiling. The item keeps non-virtual `className()` and `encodeWithCoder` with the same names. So the simplest fix is to template `encode` on the record type and give `recode` a separate `Source` parameter. Call sites that pass real ArchivableObjects still work. Wrapping each item in an adapter inside the tests would also work, but it adds noise and duplicates what the folder now does.

In production, TrashFolder::encodeWithCoder reuses one adapter for every item. That relies on the archive finishing each record before it asks for the next, which is worth a look in the encoder. The helpers call `className()` and `encodeWithCoder` statically, so the template needs no virtual dispatch. Tests should confirm that an item round-trips through `recode` unchanged, and that a folder's item array still encodes as before.